The PL/SQL fuzz target can stall. A fuzzed block can call DBMS_LOCK.SLEEP or DBMS_SESSION.SLEEP with a huge argument, up to a day or more, and the harness then sits in a real wait. The fuzzer needs every input to finish quickly while still parsing and running the sleep calls, so it treats these calls as no-ops.

FuzzSession builds a small database and caps loops with SetLoopIterationLimit(10000). Nothing limits a sleep, though. The session is gaining a condition-variable wait that Break() cuts short (SleepUnlessBroken, break_mutex_, break_wake_), so the sleep builtins probably block for real now. A fuzz input asking for 86400 seconds would then look like a hang. Adding a time budget to the interpreter would touch engine code just for the fuzzer. The simpler fix is in the harness. For each of the two names I look up the registered BuiltinSubprogram with FindBuiltin, copy it, swap its fn for a lambda that returns an empty Value, and register it again with RegisterBuiltin. Copying keeps the name and parameter details intact, but any check or error that the original fn made no longer happens.

This depends on RegisterBuiltin replacing an existing entry, and on FindBuiltin filling the registry on first lookup so it does not return null here. Both need a check in plsql_builtins. I also update the header comment. A useful test is a block calling DBMS_LOCK.SLEEP(86400) that returns at once inside the fuzz session.